Several lines in the SSE helper that classifies eight UTF-16 units as ASCII, three-byte or mixed run past the project's line-length limit. Related code in other files has the same problem. These long lines make the code harder to review and will fail a formatter or line-length check. I want these spots re-wrapped so they fit the limit. What the code does, how fast it runs and what it produces must stay exactly the same.

KindOfEight first checks whether every unit masked with 0xFF80 is zero, which means all eight are ASCII. If not, it XORs the units with 0x8000 so that the signed `_mm_cmplt_epi16` acts as an unsigned compare against 0x0800. It also flags surrogates by masking with 0xF800 and comparing to 0xD800. If neither test fires for any unit, the result is kThreeBytes; otherwise it is kMixed. The logic is correct. The trouble is layout: the nested intrinsic calls, the `below800` and `surrogate` initializers and the closing ternary each have a line that goes past the column limit. These are the lines a formatter would rewrite.

I am only going to re-break lines, in the style clang-format would pick. Assignments break after `=`, nested calls break at their arguments, the `0xFFFF` operand of the `==` comparison takes its own continuation, and the ternary's `: Kind::kMixed` lines up under its `?` branch. I am not pulling out named constants or restructuring the checks, even though the repeated `_mm_set1_epi16` casts suggest it, because that goes beyond a formatting pass. Every token and the order of operations stay the same, so no new test is needed. The existing encoder tests, which should cover ASCII, three-byte, surrogate and mixed blocks, should still pass. The same kind of wrap applies to `until` in the POSIX mapped file's ReleaseBelow and to the SpoiledOnRelease test constructor.